The test EndedChildrenAreReapedWithoutAnyoneWaiting sleeps a flat 1.5 s before checking that the ended child is already reaped. That wait wastes time when reaping is quick, and it fails on a loaded machine when reaping is slow. The test should wait only as long as it really needs.

Right now the test starts "reap" with a 0.3 s run time, takes its pid, sleeps 1500 ms, and then expects waitpid with WNOHANG to return -1 with ECHILD. That proves nobody left a zombie. The trouble is the fixed sleep, which guesses at scheduler speed. What I can actually watch is the /proc entry for the pid. It stays while the process is a zombie and goes once it is reaped. Checking it with access() only looks and reaps nothing, so the assertion stays honest. Calling waitpid in the loop would do the reaping itself and defeat the test.

So I poll every 20 ms until /proc/<pid> is gone, with a 5000 ms cap so a real failure still ends and the waitpid assertion reports it. If /proc isn't mounted (checked through /proc/self), I fall back to the old 1.5 s wait, shaped as the same polling loop. The assertions afterwards stay the same. This probably uses a Clock alias and an elapsedMs helper already in the fixture, which still needs a look.